When memory runs out, the program should keep going instead of dying inside Qt's event handling. The result table's cell lookup can throw, and that exception would cross Qt's painting code. After appending, the view is told about new rows before the store gives back its spare memory. Out-of-memory handling should fail softly, here and throughout the program.

Today ResultModel::data builds its QVariant directly. Building a cell's text can throw std::bad_alloc, and data is called while the view paints, inside Qt's event handling, which no exception may cross. I want to keep the existing lookup intact under a private Cell function and turn data into a thin wrapper that catches only std::bad_alloc and returns an empty QVariant. Losing one cell's text is harmless, because the next paint asks for it again. I catch nothing wider: another exception would point to a real bug, and hiding it would be wrong. The header needs the Cell declaration.

AppendingDone currently calls AnnounceAppended and then Rows_.ReleaseUnused. Announcing makes the view take in the new rows, and that may need memory. So I swap the order and give back the unused memory first. A test should check two things: that a bad_alloc thrown while a cell is built gives an empty value and does not escape, and that the rows announced after AppendingDone match the appended count.